Every history record is written to the history file on its own, so when reports arrive in bursts the server can only store them as fast as the file accepts one write after another, and the event loop stalls. Worse, if a write fails, for example because another program holds a lock on the file or the disk is full, the record is quietly lost. The history should keep up with bursts of arrivals, still hold every report once the current event-loop turn is over even if the process is killed, and ride out a temporary write failure without losing records.

Today AddHistoryRecord gets the table through table(), sets historyBusy, loads the pointer and calls HistoryTable::append for the single payload. The pointer advances only when that insert succeeds. With no explicit transaction each insert probably commits by itself, and under WAL with synchronous=NORMAL every commit goes to the log before the call returns, so throughput follows the file's pace. A failed append simply returns: the payload is gone and nothing is logged here.

I will queue rows instead. AddHistoryRecord still needs the file to open, because the header promises that nothing is stored and the pointer stays when it cannot. It stamps date and time, pushes a row, advances the pointer at once and arms a zero-interval single-shot timer. That timer runs CommitHistory when the current turn's events are handled, so one transaction covers a whole burst and the crash guarantee holds once the turn ends. A larger timer interval would batch more but would widen what a crash can lose. I also commit immediately at MaxBurst rows to keep a single transaction bounded, except while commits are failing, so a locked file is not hit on every append. This needs a HistoryTable::appendAll that wraps the inserts in one transaction and rolls back on any error. It also means an insert path that skips the open_ check, and the header must include HistoryTable.h for the row type.

On failure CommitHistory logs once that it is retrying, with the table's lastError or a note that the file cannot be opened. It keeps the rows and re-arms the timer at CommitRetryMs. When a later commit succeeds it logs that writing has resumed. Past MaxPending it drops the oldest rows and logs how many. Those pointers were already handed out, so a long outage leaves a gap rather than reusing numbers. While the retry timer is active, a new append must not restart it at zero. Anything that reads the table must see queued rows, so table() commits first and AddHistoryRecord uses a private openTable(). code4initUndo must also flush before it saves the pointer and resets the table. Separately, I will lower wal_autocheckpoint to 256 pages, because the checkpoint syncs inside a commit and a smaller one blocks the loop for less time at once.

Existing tests that add records and then read the file directly must pump the event loop first. A new test should hold BEGIN IMMEDIATE from a second connection, add records across two turns, and check three things: the file stays empty, exactly one failure line is logged, and once the lock is released all three rows arrive in pointer order with the resume message logged.